Error messages for glazing loading and saving are built with a private "%s" filler in this file, and the meteo and material lists each keep their own near-identical copy. The copies already differ slightly: one walks the pattern character by character, the others search for "%s". I want these translated messages filled by the project's one shared text formatter, so every dictionary message is handled the same way and there is a single place to fix or extend.

Today LoadFromFile's report lambda and SaveUserGlazing's fail lambda call a local FillMessage. It searches the translated text for successive "%s" markers, splices in the file name and reason, and copies the rest verbatim, so "%%" or "%d" in a translation stays literal. The project already has FormatText, which takes a list of Variant and understands %s, %d, %f, %g, %x, widths, precision and "%%". I'll call it with Variant(fileName) and Variant(reason) and drop FillMessage. Keeping a fourth helper, or promoting FillMessage to shared code, would leave two formatting rules in the codebase. The meteo and material lists get the same treatment. FormatText's declaration and definition currently sit with the element and building code; they probably need a more general home that these files can include, and I still need to confirm the include works here.

The edge cases are behavioural. A translated text containing "%%" now yields a single "%", and other printf-like sequences are interpreted rather than copied. A "%s" with no matching argument now becomes the text of an empty Variant instead of staying literal. Inserted arguments are still appended, not rescanned, so a file name containing "%s" stays intact. Tests should check that the French fallback messages come out as before with a path and reason filled in, and that a path containing "%" is inserted unchanged.